When two compared runs cover time ranges that never overlap, asking for the relative error of a species is refused with the generic "cannot be plotted" message. That message suggests every value is zero, which is misleading. The refusal should instead say that the runs share no time for that quantity, give each file's time span, and state that the relative error cannot be computed.

Today CmpBuildCurve builds the relative error from files.Curve(1, row1) and files.Curve(2, row2). When PreparePoints finds nothing drawable, it always answers with UndrawableCurveMessage("Relative Error", s.LogY). That text is right when a curve really has no value above zero. It is wrong when both runs hold real values over times that never meet. Then neither curve can be interpolated at the other's times, so the error is empty for a different reason. I keep both curves in locals so that, on refusal, a helper can look at them. The helper trims each curve with CmpTrimCurve and returns nothing if either trimmed curve is empty, because the zero-values message still applies then. It reads each span from Time[1] to Time.back() and returns nothing when the spans meet (to1 >= from2 and to2 >= from1). Otherwise it gives the times in "0.000000E+00" form. I use value_or so the old message stays the fallback. For row 0 the name in the message is "Temperature".

The test builds two five-record files, one starting at 0 and one at 1.0, with steps of 1e-4. It checks for Refused and the exact message for 'S1', with spans 0 to 4E-04 and 1 to 1.0004 s.